The command-line tool has no way to run an inflation adjustment over a company's books. Users want an "ajuste-inflacion" command that takes the usual company options plus a date range, a price index and an output destination, and that supports a "monetarias" option, so the adjustment can be scripted like the other commands.

The CLI dispatches through the kComandos table. Each entry pairs a command name with a usage text, a string of accepted options and a handler. The last field seems to list extra flags, like "presupuesto si" for "repite". No entry covers inflation adjustment, so typing the command probably just falls through as unknown. The simplest fix is to register "ajuste-inflacion" in that table, next to "repite", with OPCIONES_EMPRESA_CLI followed by "desde hasta indice salida" and the extra flag "monetarias". That matches how every other command is wired, instead of special-casing it somewhere in the parser.

The handler ComandoAjuste and its usage ComandoAjusteUso have to live in a new cli/ComandoAjuste.h and its source file, and the build needs to pick them up. I still need to check how missing "indice" or "salida" values are reported. A test should confirm that the command resolves to ComandoAjuste, that unknown options are rejected, and that "monetarias" is accepted the same way "presupuesto" is for "repite".